The four map-filling stages of the output stage (maps with holes, error maps, mostly filled maps and completely filled maps) each take the entire run state, although they only use a few parameters, the velocity and density reconstructions, the workspace and the smoothing tables. That hides what each stage actually reads and writes, and it means a stage cannot be run or tested without building a full run. Each stage's signature should name exactly the inputs it uses, so its dependencies are clear and it can be exercised on its own. Its behaviour must not change.

Today every entry point here takes a RunState. The MapFills helper stores a RunState reference next to the grid and the maps. It reaches through it for three things: run.w.NSIDE for the gridfill neighbour scan, run.p.RRS and run.p.SPEED for the anti-Earth fill, and run.smoothing for the gridsphere2d step in chain_f. error_maps_of uses run.V.DEV and run.D.DEV as scratch copies of ANMAP and AWTMAP, and run.w for fill_times. velocity_onto_dgrid and on_dgrid use only run.V, run.D and run.w. So the real dependencies are few. Because they are spread through one large object, the signatures say nothing about them.

My plan is to pass in exactly what each function uses. MapFills drops its RunState and holds the grid, the maps, and a span over the NSIDE buffer. I give it a span, not the whole Workspace, because NSIDE is the only thing it takes from it. antiearth gets the source-surface radius RRS as an argument. chain_h gets RRS and SPEED. chain_f gets the smoothing tables, RRS and the width. For the span I need std::int8_t, so I include <cstdint>. I should confirm that Workspace::NSIDE really holds int8_t elements and converts to that span, and that gridfill accepts its data pointer as before.

error_maps_of gets the reconstruction, the two scratch maps and the workspace directly. I keep V.DEV as the ANMAP copy and D.DEV as the AWTMAP copy, as now, and both reconstructions' passes still share them. I also keep the D-then-V order in error_maps, since the scratch is overwritten on each pass. The public stages become maps_with_holes(p, V, D, w), error_maps(V, D, w), mostly_filled_maps(p, smoothing, V, D, w) and completely_filled_maps(p, V, D, w). completely_filled_maps already bound local aliases for p, V and D, so those simply become parameters.

One subtle point is in maps_with_holes. It used run.other(*r).MAPO as scratch, and with no RunState available I need another way to pick the opposite reconstruction. I will select D when r->velocity() is true and V otherwise. That should match what other() does, but I need to check that other() really is just that velocity/density swap and that velocity() exists on Reconstruction with that meaning. If the two disagree, the scratch would alias r's own MAPO, and the copy would become subtly wrong.

The header that declares these four stages has to change as well. Every caller has to change too, in output_stage and anywhere else, such as tests or other drivers. Inside output_stage I pass run.V, D, w, p and run.smoothing. The on_dgrid calls in high_resolution and in the error writes also take the explicit V, D and workspace. Whatever else still takes RunState, such as series_from_maps and build_outflow, stays as it is. This is a narrowing of these functions only.

A test should pin down that the refactor is behaviour-neutral. For a fixed small reconstruction pair on both coinciding and non-coinciding grids, the MAP, ANMAP, AWTMAP and velocity-on-density maps after each of the four stages should be bit-identical to the old results. A useful extra case is a run where RRS and SPEED differ from their defaults, which checks that chain_h still threads SPEED while chain_f's anti-Earth step still uses a speed of zero. It should also run a stage against hand-built reconstructions and a workspace with no full run. That proves the new signatures are really self-contained.